Three rough edges in the command-line tool need fixing. First, when `--log` names a path that cannot be written, the usage error only says "cannot be written", with no reason. A folder, a missing directory or a permission problem all look the same. Second, `-q`/`--quiet` shortens `update` to its one summary line, but `ports`, `info` and `verify` ignore it and still print their full reports. Scripts and people who want one closing line do not get it. Third, when the user declines an update, a log that lost lines goes unreported.

Today `logFileProblem` opens the path for append and returns a bare "--log {1} cannot be written" if the stream is false. It puts the raw path in the text without `printable`, so odd characters go straight into the message. I want the message to say why the open failed. A folder is worth checking first with `fs::is_directory`, using an `error_code` so a stat failure does not throw, because "it is a folder" is clearer than whatever errno an ofstream on a directory leaves behind. For everything else I clear errno before the open, read it right after, and use `strerror` when it is nonzero. `ofstream` does not promise to set errno, so when it stays zero I fall back to "it would not open". I mark the template once with `N_` and translate it in both places, so there is a single string for translators.

For quiet mode, `portsCommand`, `infoCommand` and `verifyCommand` each get a branch after the JSON one that prints a single line. That line comes from helpers beside the printers: `portsLine`, `infoLine` and `verifyLine`. `printInfo` and `printVerify` reuse those helpers for the same text, so the quiet line and the full report cannot drift apart. JSON still takes precedence over quiet. The folder-files hint after `printInfo` stays only in the non-quiet path.

In `updateCommand`, the declined path returns `kExitDeclined` directly and skips `logChecked`. I route it through `logChecked` like the other exit.

Tests should pin down several things. An empty `--log`, or a `--log` that is a folder, must give a usage error, and for the folder its text must include "it is a folder". Each quiet command must print exactly one line with the expected prefix and no progress output. `/dev/full` as the log must still be reported.